When many addresses fail logins together and each gets a pause, the log gets one "Logins from [...] are refused for a while" line per address. A crowd can flood the log this way. Penalties that begin close together should be written as at most one line a second. That line should give how many pauses began since the previous line and which addresses account for most of them.

Today the dispatch code calls theAttempt.fail() when a login is refused or stopped. Whenever that call returns true, meaning a penalty has just begun, it logs a level-2 line naming the source. Twenty addresses reaching their penalty together therefore give twenty lines. I want the logging to live inside xmlLoginPenalty, so the dispatch side only calls fail(). endLogin collects whether noteFailure began a penalty while it holds the mutex, then notes the address in a tally once the lock is released. beginLogin asks the tally to write any line that is due, so a later login flushes what was counted. The tally's line says "Logins paused after too many failures: N since the last such line, most from …". Probably oxLogTally already offers this rate-limited summary with describeAddresses. I reuse it rather than invent a new throttle, and I give it the penalty's own clock so tests can drive it.

The test uses LogCapture. It pushes 20 addresses to penalty, each after 10 failures, and expects exactly one line: the first pause, counting 1, most from 198.51.100.1. It then advances the clock 1000 ms and has a clean neighbour begin a login. That login should return 0 and emit a second line reporting the remaining 19.